When a tile set runs with -j 1, each conversion still starts its own helper threads, so it uses more than the one core requested. A batch scheduler that grants one core per process gets oversubscribed. Every set worker should keep exactly one core busy, whatever -j says, and produce the same output bytes.

Today tileConverter(int workers) picks PipelineMode::inlined only when workers is 2 or more, and PipelineMode::threaded otherwise. With one worker, the single conversion spawns its helper threads. The reasoning was that a lone worker could use the spare cores. But -j 1 is also how someone asks for one core, for example under a scheduler that grants one core per job, and the threaded pipeline breaks that promise. Since both modes give the same bytes, the simplest fix is to drop the parameter and always return a converter that calls convertPreparedTile with PipelineMode::inlined.

Every caller of tileConverter in the set command and in the tests has to lose its argument. The header comment should state the rule: -j N means N busy cores. The direct convertPreparedTile default stays threaded for single-file conversions. A test should run a small set through runTileJobs with tileConverter() and one worker, and check that each tile exits 0 and that its output validates.